Two test programs each carry their own copy of the same splitmix64 random generator, and the copies have already drifted apart in how they pick a number below a bound. There should be one generator that both use, so fuzz failures stay reproducible by index.

This fuzz file defines a local splitmix64 `Rng` so that a failing case can be rerun from its index with the same numbers on any machine. Another test file has a near copy for its mouse-action storm. They already differ. Here `below` takes and returns `size_t` and returns 0 when n is 0. The other copy takes `int`, casts to `uint64_t` and has no zero check, so `below(0)` there would divide by zero. Keeping two copies invites more drift like this. I will move the generator into the shared `desk` namespace and pull it into each anonymous namespace with a using-declaration, rather than keep patching the copies by hand.

The shared version must keep the exact constants and step, or every recorded failing index points at a different case. `below` should probably keep the zero guard. I also need to check that callers in both files still compile and behave the same once `below` has a single signature, since the storm code compares its result with `int` values. A test should pin down the first few outputs for a fixed seed, plus `below(0)` returning 0.